The wording that compares two drafts (for example "the cloth is the same", "the cloth differs at 3 cells", "2 cells change colour", "colours rounded by at most 1 level") is hard-coded English. It is built by gluing numbers to English singular and plural words, so it cannot be translated. These texts should go through the program's translation system like other user-facing text, and each language should be able to give its own whole sentence around the number.

At present DescribeDifference returns literal English. A small helper, cells, joins a number to " cell" or " cells". The callers then add more English around it: "the cloth differs at ", " changes colour" or " change colour", and the "same cloth; colours rounded by at most" sentence ends in " level" or " levels". Wrapping the pieces in translate calls one by one would not work. A translator would get fragments like " cells" with no sentence around them, and the word order would stay fixed the English way.

So I am making each message one complete sentence with a %1 placeholder, in a singular and a plural form. They sit under the "Compare" context and are marked with KORVANE_TRANSLATE_NOOP so the string extractor finds them. A small counted helper picks the form with n == 1, runs it through translateMarked, and puts the number in with withArgument. The other files use the same translate and withArgument calls. "the cloth is the same" has no number, so it goes straight through translate. The "; " that joins the structure part and the colour part stays as it is. That is a small leftover piece of English punctuation, and I may come back to it.

The choice between one and many is still the English rule. Languages with other plural rules only get two forms, so this is a step forward, not full plural support. Tests should pin the untranslated output: the singular at exactly 1, the plural at 0 and 2 (rounded levels, say), and the joined text when both structure and colour cells differ. The new strings also have to be added to the Compare translation catalogue.